The end-screen test only checks that, after about sixteen seconds, the count reads 15 and the exit prompt is up. It would still pass if the count skipped numbers, repeated one, or jumped straight to 15. The test should confirm that the count shows 1 through 15 in order at column 33 of row 20, with the prompt only at the end.

Today the test presses "y", presses "x" during the count, then does a single "run 16000" and "settle". It then checks the end state: row 20 starts with " PRESS ANY KEY TO EXIT" and has " 15" from column 32. Nothing looks at the screen while the count runs, so a broken sequence would not be caught. I'll replace the single run with 170 steps of "run 100". After each step I read Row(20), pad it to at least 32 characters so substr(32) cannot throw on a short row, and take the tail from column 32. I record a value only if it differs from the last one recorded and does not contain "PRESS". This gives the distinct values in the order they appeared, without depending on exact frame timing.

The first value recorded is probably the empty tail before the first number appears. So the expected list is an empty string followed by " 1" through " 15". Stepping in 100 ms chunks is fine enough to see each second without sampling every frame. The existing end-state and tone checks stay as they are after the final settle, and I need to include <algorithm> for std::max.